In the search settings, when the noise-exclusion list already holds more patterns than fit in the visible area, pressing the add-pattern button creates a new empty row at the bottom that the user cannot see. They start typing without knowing where the text goes. The new row should scroll into view and have keyboard focus, so that typing fills that row at once and each keystroke updates the stored list. The tests should check this and no longer describe every list change as a re-index, because the window shell decides which changes rebuild the index.

The view's add button appends a row to the rows container. The existing test uses three patterns, and there the new row gets focus and typing reaches the store one keystroke at a time. That test only checks the short case. With a long list, the new row lands below the visible part of the scroll area. The caret may be in it, but the user sees nothing change. I need to make sure the view scrolls the freshly added row into the viewport, not just focuses it. The scroll probably happens after layout settles, because the row's final geometry isn't known until the rows container has been laid out again. So the test should wait for it instead of checking right after the click.

The fixture also counts something it calls "reindexes". It increments whenever settingsChanged carries a noiseExclusions list that differs from the last one. That is really a count of list changes reaching the store. Whether the window shell rebuilds the index for each of them is the shell's decision, not this view's. Keeping the word "reindex" here states a contract that this test does not check. So I rename the counter to listChanges and rewrite the comment to say every change reaches the store and the shell decides which ones rebuild. The existing expectations (1 after add, 5 after typing "dist", 1 after a trash click, 2 after the drag sequence) keep their values and only change name.

For the new test, I fill the list with twenty patterns, pattern0 through pattern19, click the add button, and assert there are 21 rows. I then check two things. First, the focus widget is pattern(20). Second, using QTest::qWaitFor with a 5000 ms limit, the rectangle of pattern(20), mapped into the rows' viewport coordinates, is wholly contained in the viewport's rect. I check containment rather than mere overlap, because a row that is half clipped still fails the user.

Then I type "dist" and check that the last entry of the stored noiseExclusions is "dist". That shows the keystrokes go into the new row and are not lost or sent elsewhere after the scroll. Waiting with qWaitFor covers a deferred scroll, for example one queued until after the layout pass. If the view scrolls synchronously, the wait simply returns at once.

Edge cases to keep in mind: the viewport has to be the one that actually clips the rows, so I take view.rows().viewport() rather than the view itself. Also, twenty rows must be enough to overflow at the test window's size; if the window is larger, the test would pass trivially, so that size assumption is worth a look. The other views and sheets getting scroll and focus fixes around the same time don't affect this file.